The editor-pictures test renders each editor dialog in English and Russian so its layout can be reviewed, but the file-maker dialog is not among them. I want it captured in both languages with the other editors, so layout or translation problems in it get noticed too.

The EveryEditorInBothLanguages test loops over English and Russian. For each language it sets the qori18n setting and quz::setEnglish, then builds each editor dialog in its own scope, for example CalculatorDialog, and passes it to save with a name made from the language prefix and an "_editor_…" suffix. The file-maker dialog is missing from that sequence, so nobody ever sees a picture of it. The fix is to include its header and add one more scoped block that constructs it and saves it as lang + "_editor_file_maker".

Its constructor probably takes the same p the test already holds plus a null parent, so no extra setup should be needed. I still need to check that it builds without a real file context and does not open anything modal. The scoped block fits the existing pattern and destroys the dialog before the next editor is built, so language state stays consistent. Beyond the two pictures rendering, nothing more needs pinning.